In the MD2 frame dialog, pressing Escape or clicking the close box is supposed to cancel. The dialog has no Cancel button, though, so the toolkit's default handling likely treats these as pressing OK. That copies the typed frame into the caller's string and may insert the model the user meant to abandon. Both ways out should end the dialog as a cancel, leave the caller's string untouched, and add nothing. Tests should drive the real close and key paths.

Right now `SelFrame` only handles `wxID_OK` through `OnOK`, which calls `TransferDataFromWindow` and ends with 1. The header comment says Escape and the close box end with `wxID_CANCEL`, but nothing in the dialog makes that happen. wxDialog's default escape handling looks for a `wxID_CANCEL` button. With none present, I expect it to fall back to the affirmative id, which is OK. The default close handling probably goes through the same escape-id path. So both exits likely copy the field and return 1. The existing test never saw this. `FrameAnswer` with `ok = false` just returned `wxID_CANCEL` without closing the dialog at all.

I could add a hidden Cancel button, but that changes the grid and the focus order for the sake of a workaround. Instead I will call `SetEscapeId(wxID_NONE)` after the sizer is set, so the toolkit stops routing Escape anywhere. Then I will handle `EVT_CLOSE` and `EVT_CHAR_HOOK` myself. Both go through one private `EndAsCancel` that mirrors `OnOK`: it calls `EndModal(wxID_CANCEL)` when modal, and otherwise only sets the return code, since tests run the dialog non-modally. Keys other than Escape must be skipped so typing into the field still works. The close handler ignores veto for the same reason.

The test helper should really call `Close()` and really send a `wxEVT_CHAR_HOOK` carrying `WXK_ESCAPE`, then return `GetReturnCode()`. Each case should then assert that nothing is added. I will move the comment about cancel behaviour into the header, where it sits next to the handlers.